When a bulk pricing CSV has bad rows, the user sees English messages such as "Row 3 has an invalid platform." whatever their language. Count labels also put the number in front of a translated word, so plurals and word order come out wrong in many languages. Row problems should reach the screen in the user's language with the row and column named, and counts should read naturally.

Today countLabels builds each label as std::to_string(count.count), a space, then translate(count.key, {}). That fixes the number before the word and picks no plural form, which fails in languages with other word order or several plural forms. I will pass the count as a "count" argument to translate, so each key's message places it and picks the plural itself. The test for countLabels and noticeText must now expect the count inside the translated text, not before it. The locale files probably need their count keys rewritten as plural messages; I still need to check that.

The template parser now reports each bad row as a BulkPricingTemplateRowProblem with a kind, a row number and the column names, instead of an English string. So this file needs a templateProblemText that turns one into a UserText. Each kind gets its own key under bulk_pricing.import_problems. Every key carries "row" through formatCount. invalidValue and missingPrice add "column", and missingIds adds "column" and "other_column". Column names stay as the file spells them, since they are template headers and are not translated. The English describe is still used for logs. The switch covers every kind, but the function still needs a return after it; I fall back to the unreadable_text key. A test should pin down the exact key and arguments for each kind.